A block file written from a selection loses the draw order the user set. The selection is gathered into a block and exploded into the new drawing's model space. Where the source block draws its entities in a sorted order, the written file should keep that order for readers that follow the drawing's sort table.

Today WriteBlockFile explodes a BlockReference to the temporary block straight into the target's model space with explodeToSpace. The pieces come out in drawing order, but model space gets no sort table. A reader that goes by ACAD_SORTENTS rather than record order may then show the entities differently from the source. When the explode fails, the reference itself is appended and its close released, and that path stays as it is.

I am wrapping the explode in a small helper, Cad_ExplodeToSpace. It returns the explode's status unchanged on failure. On success it opens the referenced block for read. If that block has a sort table and the space received entities, it calls addSortTable on the space. addSortTable returns ok when a table already exists. Otherwise it builds the table from drawOrderIds. Putting this in a helper rather than inline lets other explode call sites use it too. A test should write a selection whose source block has a swapped draw order and check that the written model space has a sort table listing the copies in that order.